The poll responder's window tells the operator little about what is happening on the line. Nothing shows how many polls have been answered or refused for a bad CRC, so a bench run cannot be judged at a glance. Port errors go into transient status-bar messages that vanish before they can be read. A typed port path also gets appended to the port list for good. The status bar should keep a port error visible until the next click, and it should show running answered and CRC-error counts.

Today the responder window fills a plain editable QComboBox from QSerialPortInfo::availablePorts once, in the constructor. selectPort adds any unknown name as a new item, and portNameToOpen maps the shown name back to a system location. Failures are reported only through statusBar()->showMessage, which later messages can overwrite, and nothing counts traffic. I am moving the port list into a PortBox that lists the system's ports and resolves the location itself, so selectPort becomes a plain select and a typed name is shown as edit text rather than inserted. A lasting NoteLabel in the status bar holds the port error until the next connect click. A permanent lbCounts label shows answered polls and CRC errors. The counters reset when the port opens. An empty location gets its own note, "Не выбран порт", before any open is tried.

The responder tests have to follow. In answers, after the reply is compared, lbCounts must read "Ответов: %1, ошибок CRC: %2". That uses the number of "crcError" debug lines as the refused count and the rest of the debug lines as answered, so the counting is tied to what the handler logs. pulledCableCloses should check that the kept note starts with "Связь с портом" instead of looking at currentMessage. portOptionSelects should expect the item count to stay unchanged and the current text to equal the typed path. The second selectPort call no longer tests anything, so it goes.